When the configuration table is missing, CfgKT shows the "Ha ocurrido el Siguiente Error" prompt. If the operator answers Retry, it asks again about a table that is still absent, with no way out. Retry should abandon, as Abort does, and return an empty value.

CfgKT reads a key from the table named in gTablaConfiguracion. When that table does not exist, the operator gets the "Ha ocurrido el Siguiente Error" message. I still need to check the error handler, but it probably treats Retry as "try the same read again". Nothing changes between attempts, so Retry can only produce the same error, and an operator who keeps pressing it never gets out. The sensible rule, which the companion Cfg test also states, is that only Ignore carries on and Retry falls back to abandoning. I prefer that over capping the retries at some count, because no number of retries can make a missing table appear.

The test points gTablaConfiguracion at "NO_EXISTE" and scripts an Abort and a Retry answer to that error message. It expects CfgKT("Theme", aux) to return an empty string. It also expects exactly two operator messages, the last with a title containing "CfgKT". That count is what pins down the fact that nothing loops. Cfg gets a matching test in its own suite, and there I also check that the output argument is left untouched.